The subgraph value handler talks about a kept-buffer store that reuses the GraphML buffer across requests, keeps its pages in place under the graph's lock, and hands it back when the agent goes idle. No such store exists. The take, keep and mark calls it makes are empty, and the header says outright that nothing is kept from one request to the next. The comments mislead anyone tuning memory or reading the reply path. I want the dead calls and the store's leftover API gone, and the comments to say what actually happens to the buffer. A large subgraph answer must behave exactly as it does today.

Today `subGraphValue` builds a local `QelGrowingBuffer` and calls `qelTakeKeptBuffer` on it. It sets up a small `GiveBack` guard whose destructor calls `qelKeepBuffer` on every return path. For texts too long for `valueStr`, it calls `qelMarkKeptBuffer` on the data before handing the buffer to `qelReplyTakeValue`. The surrounding comments describe pages staying resident across a run of requests, the store releasing memory when idle, and the graph's buffer being the one allowed past that release. In the header all three functions are inline and empty, and its own comment says a buffer's block goes back to malloc with its owner. The code and its explanation contradict each other.

The cause is a reuse scheme whose implementation is only stubs while its call sites and prose remain. That leaves two options. I could rebuild a real store, but that means deciding on idle release, size caps and thread ownership under `subGraphMutex`. Nothing asks for that, and the existing up-front reservation already covers the page-fault concern. That reservation is sized to the last text's size plus an eighth, so the document is written straight into one block. The simpler and honest fix is to delete the stubs and the guard struct and rewrite the comment before `qelReplyTakeValue`. The new comment should say that the reply takes the buffer over and frees it once sent. That matches the header's statement that the block goes back to malloc with its owner, though I should still confirm in `qelReplyTakeValue` that ownership really transfers there.

On edge cases, the guard ran on every exit: the early `resourceUnavailable` return, the short-text copy into `valueStr`, the streamed path, and the in-process fallback. Since it did nothing, removing it changes none of those paths. The buffer's destructor still frees the block wherever it was not handed off. The short path still copies through `qelCopyMem` into `valueStr` and records `valueStrLen`. `lastSubGraphText` still stores outlen plus one.

Other changes come with this one. The header loses `qelTakeKeptBuffer`, `qelKeepBuffer` and `qelMarkKeptBuffer`, and also `qelAllocLarge`, which is a bare `malloc` wrapper that belongs to the same leftover layer. I need to search the project for any remaining callers of all four before dropping them, since any other user would break the build. While I am in these files I will run the formatter over them. That reflows long lines such as the `qelCopyMem` call, the `workerFns` and `workerFailures` tables, the `kestrovaSetSubGraphLimit` store, and one-line function bodies in the neighbouring files. None of that alters behaviour.

Tests should pin the observable contract rather than the removed plumbing. A subgraph shorter than `QEL_VALUESTR_LEN` should come back inline with the right length. A larger one, fetched repeatedly, should stream the full text through the reply path. An in-process caller with no bound reply stream should still get the value through the fallback. The project should build with the four header functions gone, so no caller was missed.